The 3D chart window's toolbar shows misspelled Spanish tooltips: "controno", "Mostar estiquetas ...", and "Vista contorno barras" for what is really a banded contour view. Users see these as typos. The buttons should read correctly, and the toolbar test should match what the buttons actually display.

Right now frmChart3D::crearBarra builds the view buttons from a table of key/tooltip pairs. It also adds the labels action, whose text and tooltip are both set to "Mostar estiquetas ...". The typos are plain: "controno" should be "contorno", and "Mostar estiquetas" should be "Mostrar etiquetas", without the trailing ellipsis because the button toggles the labels directly rather than opening a dialog. I also want vista4 to read "Vista contorno con bandas", which describes that view better than "barras", since vista5 is already the bar view. I'm fixing the strings where they are defined and not patching them elsewhere, because that is where both the action text and the hover hint are set.

The ToolbarKeysTooltipsAndSettings test keeps its own table of expected key/tooltip pairs and checks the toolbar's actions against it. That table has to change to the new strings, or the test will fail. The test should still lock every key-to-tooltip mapping, including the accented "sólo" and "sólida", so any future typo regression gets caught. Other places that might match on the old strings, such as translations or documentation, still need a look.